Every call to render a button's pictures builds a fresh render pipeline and allocates its pictures again. A run of renders, such as repeated exports or benchmarks, pays that cost each time. Callers need a way to reuse one pipeline across renders.

Today renderButtonPictures takes the design, an optional texture, a scale, a TextEngine and the hover flag. It builds a RenderPipeline of that scale, points it at the text engine, and renders from there. Because the pipeline is a local, its pictures are allocated again on every call. A caller that renders many times in a row cannot keep them.

I plan to add an overload that takes a caller-owned RenderPipeline& and uses the pipeline's own scale and text engine. The existing overload becomes a thin wrapper: it builds the pipeline as it does now, sets the text engine, and forwards to the new overload. This keeps one rendering body and leaves current callers untouched. I am choosing this over adding a cache inside the function because ownership stays clear. The header will include render_pipeline.h for the reference type.

A test should check that rendering the same design through a reused pipeline gives the same pictures as the one-shot form. It should also check that reuse still works when the pipeline is then given a different design.